The CSV importer can be made to hold far more memory than a row's content justifies. Separators do not count toward the 16 MiB row cap, so a row made of nothing but commas grows without bound, and a too-wide row is only refused once it has been read in full. The first row has no limit on its column count. Every short row is also padded out to the header's width. The importer should refuse an over-wide row as soon as it sees the first field too many, and it should cap the header's width. Each row should cost about what it actually holds, even under a very wide header.

Today ReadRow collects a whole row into fields_ before anyone checks it. Its rowBytes counter grows only for characters that land inside a field, whether quoted or plain. The comma between fields costs nothing, so a line of commas pushes empty strings into fields_ with no limit. Next only compares fields_.size() to columns_ after the row is complete. It then calls fields_.resize(columns_), so a header naming thousands of columns makes every one-name row allocate thousands of strings. MapColumns calls the same ReadRow, so the header itself has no column limit at all.

I will give ReadRow a maxFields argument and check it just before each push. When fields_.size() already equals maxFields, the next field throws at once, so the reader holds at most maxFields fields. I also want separators to count toward the row-byte cap. For that I will put the increment-and-throw into a small lambda, count, and call it for each stored character and after each comma. The error text depends on mapped_. While the header is being read, mapped_ is still false, so the message says the first row has more than the column cap. After that, the message says there are more fields than the first row's columns, with the number. For the header I pass a fixed column cap, which the tests give as 4096. I considered keeping the after-the-fact check in Next, but that is exactly what lets the whole row be buffered first.

Next then drops the resize. The field accessor returns an empty string when col is past fields_.size(), so short rows keep behaving as if their trailing fields were empty. The exact-width edge case needs care. A row with maxFields fields passes, because the check runs before the push. A header of 4096 columns with one more comma fails on line 1. The existing wide-row case changes its message from "3 fields" to "more fields than the 2 columns". The row cap kMaxLineBytes probably moves into a shared caps header next to the new column cap, and the header's comment for ReadRow should say what now throws.

Tests should check the new error texts and line numbers. They should feed a header followed by millions of commas through a streaming source, and check that the reader throws after pulling in well under 1 MiB. A header right at the cap with short rows should still import correctly, and a row that reaches the last column should place its value there. A benchmark that imports many short rows under the widest allowed header would show that heap use no longer scales with header width.